In languages coloured by the script highlighter, such as Go, bracket matching at the caret ignores strings and comments that the script reports. Those spans arrive later, off the main thread. If the caret sits after a closing bracket, a bracket inside a string can be chosen as its partner, and the marks do not correct themselves. Matching should update once the script's strings and comments come in.

CodeNavigation recomputes the bracket marks on a timer. It restarts that timer on cursorPositionChanged and textChanged. Whether a bracket counts is decided by HighlightScheduler::isInCommentOrString. For built-in languages that answer is ready right after builtInPass. For script languages, finishScriptJob fills scriptQuietSpans_ only when the queued job completes, which is usually after the mark pass has already run. Nothing tells navigation that the answer has changed, so stale marks stay until the user moves the caret again. I will add a coloured signal to HighlightScheduler. It is emitted at the end of builtInPass and after finishScriptJob records the quiet spans. CodeNavigation connects it to the same restart lambda, so the timer still coalesces bursts and I avoid recomputing synchronously inside the scheduler. The connection is guarded by a null check on controller.highlightScheduler(). Polling or tying into extraSelections directly would be fragile; a signal matches how the other triggers work.

The test opens a main.go buffer holding f("(", a). It installs an extended engine that marks characters 2 to 4 as a string, highlights, and places the caret at 9. It waits until currentPair is {8, 1} and the second mark starts at 1, meaning the quoted paren was skipped. It then checks that isInCommentOrString is true at 3 and false at 1 and 5, which pins the span bounds.